Loading a text node scans each line several times. The line's break, text end and '=' are read from 64-bit masks over a window of the text. Lines that don't fit in 64 bytes, or that reach the window's edge, go down a separate slower path. Lines without '=' are then walked again to find '[' and '}'. This is hard to follow, and the window has to be sized every time a file piece is read. I want every mark the format cares about found in one ordered pass over the bytes, with no window or length limit, and the tests to cover that behaviour.

Right now XC_TextMarks hands out bit views. ViewFrom gives masks of breaks, equals and text ends for the 64 bytes from a point. FindBreak, SkipBreaks, FindEqual and FindTextEnd search further. Limit marks where the window stops. ScanLine reads the line from the view when it ends inside those 64 bytes, and otherwise falls back to ScanLongLine. When a line has no '=', FindBracketAndClose walks it byte by byte for '[' and '}'. Next also has to check whether the line stopped at Limit rather than at a real end. ReadLineOn then restarts the marks with a width large enough for the line. That is three ways to find the same things.

The root cause is that marks are tied to a fixed-size view. I could add '[' and '}' masks to ViewFrom, as the existing structure invites. That would still leave the 64-byte ceiling, the long-line fallback and the window bookkeeping. Instead, XC_TextMarks becomes a cursor. Start takes only the text's range. Next returns the next byte that is one of "\r", "\n", "=", "[", "}", "/" or NUL, in order, and returns the end once there are none left. A single "/" counts as a mark, and the caller decides whether it starts "//". ScanLine then skips breaks while the mark sits exactly at the line's begin. It takes every mark up to the first '=', and after that only text ends. Those lines no longer need a second loop.

Other code changes with it. The line reader drops its bit arithmetic, the <bit> and <cstdint> includes, ScanLongLine and FindBracketAndClose. It gets an IsTextEnd helper that treats the end, a break, NUL or "//" as where the text stops. Next only reads on when the line runs to m_pEnd and the file has more left. ReadLineOn keeps reading pieces until it finds a break or the file is done, then restarts the marks at m_pNext. ReadPiece can take a const pointer, and it no longer needs to reset m_pNext when allocation fails. NextFileLine calls the two-argument Start. Any other callers of the removed XC_TextMarks methods probably need a look too.

The edge cases are mostly about the bulk search, which reads sixteen bytes at a time. Texts shorter than one block, exactly one block, and one past it must all work. The short tail at the end must not read or report anything beyond pEnd. Empty text must give pEnd at once. Calling Next again after reaching the end must keep returning pEnd, not walk past it. Bytes of any value must be handled, including those with the high bit set, so that a signed compare can't mistake them for marks.

The old test checked each finder from every position against a brute-force scan, with filler limited to 'a' to 'c'. The new test fills random bytes of any value, with about a quarter drawn from the seven marks. It uses sizes 0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 200 and 1000. It collects every position Next returns and compares them with the positions of mark bytes found by a plain loop. Finally it checks that Next still returns the end after reaching it.